Two test classes, TstRecords and TstLinkServer, each carry their own copy of a helper. It polls for a modal window of a given type and then acts on it. The copies have already drifted in wording and in how they find the modal. There should be one shared version, so that fixes and behaviour stay the same for every test.

TstRecords::onceShown creates a QTimer owned by the test object that fires every 10 ms. On each tick it asks modal<T>() for the active modal widget. When one of type T appears, it stops the timer, schedules the timer's deletion and runs the callback. TstLinkServer has almost the same body, but it calls qobject_cast on QApplication::activeModalWidget directly. I want a single free function in the widgets support header, next to modal<T>(). It takes the owning QObject explicitly, so the timer is still parented to, and torn down with, the test object. The header then needs QTimer and <functional>.

I keep a thin member template in each class that forwards with this, rather than rewriting every call site. That keeps existing calls like onceShown<Dialog>(lambda) unchanged. The forwarder has to call ::onceShown explicitly because the member's name hides the free function inside the class. Behaviour should be identical. The existing tests that drive modal dialogs through this helper should keep passing as they are.